The playlist window has no way to search a long list for a song by typing part of its title. Users want Ctrl+F or Ctrl+J in the playlist window to open a find window. Matches should follow edits, sorts and shuffles of the playlist. Choosing a match should show that row in the list, or play it the way a double click does. The find window should go away when the playlist window is hidden.

Today PlayListForm has the strip buttons, the list view with its double-click, delete and column-click handlers, and the repeat switch. It has no search of any kind. The find window itself lives in its own class, FindSongForm. Its matching, done by a RowFinder over the PlaylistModel, re-runs on rowsChanged. So the form only needs to own one, wire it up and tie its lifetime to the playlist window. I forward-declare FindSongForm in the header and keep a lazily made pointer. It is built on the first Ctrl+F or Ctrl+J, so users who never search pay nothing. The two keys get QShortcuts parented to the form. I expose findWindow() so tests can reach it, and it is null until first use.

When the find window asks to show a row, a new showRow helper selects only that row, focuses it and asks for a scroll to it. For play, I don't add a second play path. I show the row and then call PlayListView_DblClick, so the existing checks apply: an empty list or a focused row of 0 plays nothing. hideEvent already announces visibility, and it should also hide the find window when the form is truly hidden, though not when it is only minimised, since that still counts as visible. A test should open the window with Ctrl+F and type a query. It should then check that the listed matches and the chosen line follow deletions, sorting, shuffling and added rows.